The debugger page's four word commands (READ, WRITE, DISPLAY and SET) each carry their own copy of the same sequence. That sequence checks the word may be used, opens the link, shows the wait text, sets the status line, runs the exchange, updates the record and columns, and reports a failure. The copies differ only in which memory they touch and which columns they fill, and they can already drift apart unnoticed. I want one shared flow with exactly today's visible behaviour, so that a future fix to any command reaches all four.

Each of `read`, `write`, `display` and `set` in `DebuggerModel` runs the same steps. It checks `mayUseWord`, and for WRITE and SET it also parses the text with `ParseWord` and informs the user through the prompter if the text is not a word. It then calls `openLink`, takes a `Busy` guard, sets `ConnectState::DebuggerWorking`, puts `kWaitText` into the affected raw fields and emits `viewChanged`. It sets a "Debug: …" status text, calls `drawBar`, and finally either exchanges or fakes a "stopped" link failure when `m_disabledMeanwhile` is set. On success it feeds the record, fills the display, flashes progress to 100 and resets it to 0. On failure it shows `kNoValueText`, clears the display and calls `failed` unless the link was disabled meanwhile. Both branches end in `finished`.

The only real differences are these. READ and WRITE use `Memory::E2`, while DISPLAY and SET use `Memory::Ram`. WRITE and SET call `exchangeWrite`, and the other two call `exchangeRead`. READ fills only the EEPROM column and DISPLAY and SET only the RAM column. WRITE fills both, because the unit copies an EEPROM word into RAM as well. Four copies of roughly thirty lines for that is the problem. The failure branch in particular has to be repeated exactly four times.

I'll add a private `WordCommand` enum and one `wordCommand(command, data)` that the four public methods forward to. From the command I derive two things. `writes` is true for Write and Set, and `memory` is E2 for Read and Write and Ram otherwise. Two column flags follow from those: `e2Column` when the memory is E2, and `ramColumn` for every command except Read. Those two flags capture the WRITE special case without a branch per command. Parsing happens only when `writes` is true, so READ and DISPLAY keep ignoring their empty argument. The status texts come from a small array indexed by the enum, which makes the enum order Read, Write, Display, Set load-bearing. I'll keep the array next to the enum use and in that order. I considered passing memory and column flags from the four callers instead. But then each caller would restate the rule, and that is the kind of drift I'm trying to remove.

I'll restructure the tail so the success and failure paths share one place for filling the columns. The raw text is `QString::number(value)` on success and `kNoValueText` otherwise. The displays are `displayOf(r, …)` on success and an empty string otherwise. `failed` runs only when the status is bad and the link was not disabled meanwhile, and `finished` always runs. A small change in ordering follows. The wait text is now set before `setConnectState` in every command, and the display strings are computed after the progress flash. Neither should be visible to the user, but I'll keep it in mind if any view test watches signal order.

Edge cases: on failure the status is bad, so the record is not fed and the raw text is the no-value marker. A parse refusal still returns before the link opens, so nothing is sent. With `m_disabledMeanwhile` the status is the "stopped" failure, and no prompt appears.

The header needs the enum and the private declaration. The existing command test should become one that pins which memory each command uses and in what order the link log records it: rE2, wE2, wRAM, rRAM. It should also check that WRITE fills the RAM column and that DISPLAY after SET shows the scaled value. The failure behaviour, with the no-value text and the record left alone, is still worth covering, probably in a separate test.